The close-request test's swap hook keeps its "already sent" state in a function-local static. That state survives across runs, so if the test is repeated in the same process, the two WM_CLOSE messages are never posted again. The test should post them fresh on each run.

Right now CloseTwiceAtOnce guards itself with a function-local static bool, so it posts its two WM_CLOSE messages to g_window only the first time any swap triggers it in the process. TwoAtOnceShowTheClosingNoteOnce installs the hook and then calls WinMain. If the test runs again in the same process, for example with a repeat flag or a second test reusing the hook, the static is still true. WinMain then never receives the double close request, and the test would probably hang or check nothing. Test code cannot reach a function-local static to reset it.

I'll move the flag to namespace scope as g_closeSent and clear it in the test body before PlatformSetSwapHook. That way each run starts clean, while the hook still fires only once per run. That matters because the swap hook runs on every present, and reposting would flood the queue. Another test that uses this hook would need the same reset.